Every list in the system sets up its read-only grid by hand with the same handful of settings, and the copies have drifted. The grids built in this file take their row height from the font, while the others use a fixed height. All lists should behave and look alike.

The local helper readOnlyGrid builds a QTableView for a QStandardItemModel. It sets the object name, the model, no edit triggers, whole-row single selection and a hidden vertical header, and it sizes rows at the font height plus 6. Then it turns on alternating row colors. The other screens repeat the same block inline for their RowsModel grids, but with a fixed 22-pixel row height. I will put one ReadOnlyGrid into the rowsmodel unit and declare it in its header. It will take a QAbstractItemModel, so that both RowsModel and QStandardItemModel fit. Every screen will call it.

I will keep readOnlyGrid as a thin wrapper, because its callers here also want alternating colors and need not change. This file then needs the rowsmodel include. One real behavior change follows: rows here become 22 pixels instead of font-derived. That probably suits the usual font, but with larger fonts the text may clip, so that needs a check. A test should pin the shared settings on the returned grid: the hidden vertical header, the 22-pixel section size, and the alternating colors added by the wrapper.